On a first start, the preferences window opens before start-up turns on "save sent document". The switch in the window therefore stays off even though the setting is on. The window's controls should match the stored defaults whenever it comes forward, so the user never sees a stale value that differs from what is really saved.

Right now loadPreferences reads faxID, faxHeader, quitOnSuccess and saveSendDocument from UserDefaults once, when the controls are filled. Other code also writes these keys. In particular, start-up sets "saveSendDocument" after it has already opened the window for first set-up, and nothing refreshes the switch after that. I want to move those four reads into their own method, showBoundDefaults, declared in the header next to bindDefaults. loadPreferences keeps calling it, and the existing eventFilter on _preferencesWindow calls it again on QEvent::WindowActivate. Re-reading on activation is simpler than adding a change notification to UserDefaults, and it covers every writer.

The risk is that activation happens while the user is part-way through editing a text field. For faxID and faxHeader I only call setText when the stored value differs from the field text. That keeps the cursor and selection intact in the usual case. The checkboxes I just set. The firstStart test should assert that "saveSendDocument" is true after start-up, send a WindowActivate to _preferencesWindow, and check that saveSendDocument is checked.